Converting a PHC, PHB or PHD pack to PEC only reads the record header of the last design, found by scanning for a length that reaches the end of the file. Its colour list and stored size are then applied to the whole pack. Each design's own rotation and left-to-right mirroring are ignored, so turned or mirrored designs come out wrong. There is also no way to get the designs of a pack out one by one. I want each design read from its own record, turned and mirrored as stored, and with its own colours. I also want a `svxcard unpack PACK DIR [--overwrite]` command that writes every design of a pack as a separate PEC file.

Today `PHC2PEC` walks the pack from the end of the extent words and collects every design that starts with a marker. It copies each design's stitch bytes unchanged and joins them with FE B0 01. For metadata it calls `lengthField`, which scans for the first u32 equal to the bytes left to the end of the file. That can only be the last design's header. The stored width and height come 9 bytes after it, and the colour list sits just before it. That list is used only when its count equals the total number of blocks in the whole pack. So a design's colours, its stored size, and whatever else its header holds are tied to one field, and the field belongs to the wrong design as soon as a pack has more than one.

The record header is at a fixed distance before each design's start marker. For a "#phc0001" pack it is 21 bytes back, because eight more bytes follow the stored size. For the other packs it is 13 bytes back. Its fields from the start are these: the u32 length, the rotation as an i16 at 4, a mirroring byte at 6, and the width and height at 9 and 11. I'd rather read the header at that offset for each marker than keep scanning for a length field. Scanning cannot tell which design a field belongs to. To avoid reading junk as a header, I accept it only under three conditions. The length must reach at least to the end of the design's stitches, it must not pass the end of the file, and neither stored dimension may be zero. A design without a valid header simply has no rotation, no mirroring and no stored list.

Rotation and mirroring mean re-encoding the stitches rather than copying them. I decode each item with `DecodePecItem` and negate x when mirrored. I then turn the result clockwise on the screen once per quarter. The quarter count is normalised so negative angles work. Colour changes are re-emitted as they are. Each move is written back through `PecEncoder` in two passes, the first to measure and the second to fill the buffer. An item stays a jump if it had flags or its original offset was beyond 128. An angle that is not a multiple of 90 cannot be done this way. For those I show message 196 with the angle and refuse the conversion rather than guess. Unrotated, unmirrored designs keep the plain byte copy, so existing output does not change.

Colours become per design. A design uses its own list when that list names exactly its blocks with palette indices. Otherwise the default cycle continues from the colours already assigned. In the existing test the second design stores {28}, so the expectation becomes {1, 28} instead of the pack-wide {28, 29}. The measured-size rule also changes. The doubled header extents stand only when every design in the image is stored at 1000 x 1000 or has no header. If any design is stored otherwise, the image is measured.

To make writing single designs cheap, I split the work into reading the pack, finding and preparing designs, and building one PEC image from a chosen set. `PHC2PEC` then builds from all of them. A new exported function builds from one design at a time. Each output file is named by its marker offset in eight hex digits. Every target path is checked for an existing file before anything is written, unless overwrite is set. The function returns the number of files written. The CLI needs an `unpack` command on top of this. It uses `lastProblem`, which has to move out of its anonymous namespace and into the shared header.

Tests should pin down rotation by each quarter and a negative angle, mirroring, and the refusal of a 45-degree angle. They should cover the 8-byte gap in "#PHC0001" record headers and per-design colours with the cycle fallback. For the CLI, unpacking the one-design sample packs should produce a file byte-identical to the joined conversion. Unpack should also fail on an existing file without --overwrite, on a missing directory, on a non-pack input, and on missing arguments.